The toolbar builds the file path of a chosen preset on its own, with a hard-coded ".json" ending, while the preset manager builds the path it saves and deletes with its own rule. Choosing, saving and deleting a preset should always resolve to the same file.

Right now CKVPluginToolbar::presetPath joins get_preset_folder(), the path separator, the name and a literal ".json". The preset manager has its own file-local preset_path helper that uses preset_ending, and save_preset and delete_preset both call it. These are two copies of one rule. The toolbar's copy ignores preset_ending, so if that constant ever differs from ".json", presetChosen would open a different file from the one save_preset wrote. The toolbar already calls get_preset_folder() unqualified, so it probably inherits from preset_manager. That makes it natural to turn the helper into a protected member, preset_path(name), and delete the toolbar's copy along with its declaration.

I'll make it a protected member rather than a free function. The folder lookup is a member, and only the manager and its subclasses need the path. The helper does not validate the name. I'll document that. save_preset and delete_preset check is_valid_preset_name first, and presetChosen relies on the menu title and is_preset_rejected. A test should check that a preset saved under a name is the file that presetChosen resolves when that name is picked.